The malformed-image test that corrupts PE header words with extreme values only shows that nothing reads out of bounds. It would pass just as well if every corrupted image were silently rejected up front, or if none were ever rejected, and so it says nothing about whether header checks actually do work. It should first confirm that each pristine small image builds. It should then show that both outcomes really occur: some corruptions are refused, and others, in padding or unused fields, still build. Separately, this file keeps its own whole-file reader while a shared one now exists for the engine's tests.

Right now disassembleAnything returns void. It detects a disassembler, checks that length() fits within the bytes, and if buildProgram succeeds it expects a non-zero instructionCount. CountsAndOffsetsPastTheEnd writes each of six values at every offset through the first 0x400 bytes of each small image and calls it. Under AddressSanitizer that catches stray reads. But if detection started refusing everything, or stopped refusing anything, the test would stay green. Its coverage could erode without anyone noticing.

I'll make disassembleAnything report what happened as a small enum: rejected at detection, failed in buildProgram, or built. The loop tallies the outcomes in a std::map keyed by outcome. Afterwards it expects at least one rejection and at least one build for each image. I deliberately assert nothing about Failed, because whether a given corruption fails the build or is caught earlier is an implementation detail I don't want to pin. Counting through a map is simpler than three separate counters and reads plainly. The existing EXPECTs inside the helper stay as they are.

Before corrupting anything, I'll assert that the untouched image builds. Otherwise a fixture that never worked would make the "some rejected" check vacuous. I use ASSERT_EQ there so a broken fixture stops that test immediately. The headers bound is the smaller of the image size and 0x400. A small image still has plenty of padding and unused fields, so a build outcome is very probably reachable. Still, if the loop's fields were all significant, the Built expectation would flag it, which is the point.

The local readFile duplicates what enginetest now declares in the shared bytes header. I'll drop the local copy and pull it in with a using-declaration next to kSanitized. That needs the shared definition to be linked into this test's target, which I should check in the build files. The helper's signature matches: a path string in, Bytes out. I also need to include <map>.